The GUI tests are run twice, once at a device pixel ratio of 1 and once at 2, and the two runs can happen at the same time. Today both runs write scratch files into the same folders, so they wipe and overwrite each other's data. They also save their screenshots to the same paths, so the high-DPI images replace the normal ones. On top of that, the composite screenshot of a box over its window is misaligned at ratio 2. Each run should keep its scratch data and screenshots apart, and the composite images should be correct at both ratios.

At present, ScratchFolder builds its path as WVC_APP_SCRATCH_DIR plus the test name. It removes that folder recursively and then recreates it. If a 1x run and a 2x run work in parallel, one run's removeRecursively can delete files the other run is still using. ScreenshotPath always returns WVC_SCREENSHOT_DIR/name.png, so whichever run finishes last decides which image is on disk.

For the scratch data, the simplest fix is to give each run its own root under the scratch dir, picked from qApp->devicePixelRatio(). Anything above 1.0 goes to a "2x" subfolder and everything else to "1x". Both runs then stay isolated, and the name handling does not change.

For screenshots I want the 1x images to stay where they are now, so existing references keep working, and the ratio-2 images to go into a "2x" subfolder. I pass the ratio into ScreenshotPath rather than reading qApp there, because the grabbed image carries its own devicePixelRatio and that is what actually describes the pixels being saved. SaveScreenshot passes image.devicePixelRatio().

The composite is the subtle part. On a 2x display, grab() returns images whose devicePixelRatio is 2. QPainter's drawImage then scales them into logical coordinates, while the canvas is sized from width() and height(), which are in device pixels. The result is that the parts land at half size. I record the ratio from the back image, set both images to ratio 1.0, and compose everything in device pixels. The 20-pixel margin becomes qRound(20 * ratio) so the framing looks the same at either ratio. The canvas keeps the default ratio, so it is saved as a plain device-pixel image, which is what I want on disk.

Tests should check that a screenshot taken at ratio 2 lands in the 2x subfolder while the 1x path is unchanged, and that a composite image at ratio 2 is sized from the device-pixel dimensions plus the scaled margin. Any test or script that reads the scratch dir directly probably needs a look, since the folder now has a 1x or 2x level in its path.